In the configuration settings sheet, pressing F1 while working on the Directories or Internet page does not bring up that page's help. Users expect F1 to show help for the page they are on, the same help the sheet's Help button already gives for each page.

Each page class, CSorvexDirectoryPage and CSorvexInternetPage, already has an OnHelp slot. The existing test shows that the Help button path reports help id 8921 for the Directories page. Nothing in either page constructor binds a key to OnHelp, though, so F1 in a page's edit field does nothing useful. I'll make a QShortcut for QKeySequence::HelpContents in each page constructor and connect it to that page's own OnHelp. I'm not going with a single shortcut on the sheet that asks which tab is current, because keeping it per page leaves the help id with the page that already owns it. The context matters here. The pages are siblings inside one window, so the default window-wide context would give two conflicting shortcuts. Qt::WidgetWithChildrenShortcut limits each one to the page that holds focus.

The test should open the sheet and make it the active window. It should switch to the Internet tab, focus the Blast edit and press F1, then switch to the Directories tab, focus the database edit and press F1 again. It should then expect two messages in order: help id 8922, then 8921. That checks both that each page gets its own help and that the shortcuts do not clash.